The docked sidebar column has a fixed width. Nothing at its edge next to the page lets the user drag it wider or narrower, unlike most browsers with a side tab strip. We want a grab area along the column's inner edge, on whichever side the column sits. It should follow the column as it slides in, fades and changes sides, and it should be absent whenever the column is hidden. It should not reach all the way to the window's top and bottom. Tests need to be able to reach it through the window.

Right now `BrowserWindow::layoutFrames` works out one frame for the column. When `l > t`, or when they are equal and `in.leading` holds, it places the column on the left at x `(l - 1) * w` and takes its opacity from `l`. Otherwise it places it on the right at `in.width - t * w` and takes its opacity from `t`. The choice of side is made inside an `if` and then thrown away, so anything else that needs to know which side the column is on would have to work it out again. The `Layout` widget sizes and places its children from these frames and sets the column's opacity and visibility in its update step. Nothing sits over the column's edge, so there is no place to start a resize drag.

I want a separate child widget, `SidebarResizeHandle`, rather than drag handling inside `SidebarView`. The sidebar view is also used inside the peek panel, and resizing only makes sense for the docked column. Its own widget can also sit above the column in stacking order, with its own cursor and input area. So I give `LayoutFrames` two new members. One is `columnLeading`, a saved result of that left/right test. The other is a `resizeHandle` frame. The handle is `SidebarResizeHandle::kWidth` wide and lies on the column's edge towards the page. For a leading column that is the right edge, at `column.x + w - kWidth`. For a trailing column it is the left edge, at `column.x`. Because the handle is placed relative to `column.x`, it slides along with the column during the animation for free.

The handle should not run the full height. It is inset by `kEndInset` at the top and the bottom, which probably keeps it clear of the window buttons and corners. Its height is `in.height - 2 * kEndInset`, clamped to zero so a very short window never yields a negative size.

In `Layout`, the handle is built from the same store and scheme as the column. It goes into `children()` right after `column_` and before `content_`, so it stacks over the column and under everything that already comes after the column in that list. It is allocated only while visible, the same way the column is. Its opacity and visibility follow `columnOpacity`, so it disappears together with the column, and it is told its side through `setLeading(frames.columnLeading)`. It probably needs that side to know which way a drag grows the column. Turning the side test into a named field also lets the rest of the layout code reuse it.

The header needs a forward declaration, the two new `LayoutFrames` members and a `resizeHandle()` accessor, so tests can reach the handle like the other parts. The handle's own header and source still have to be written, including `kWidth`, `kEndInset`, `setLeading` and whatever resize behaviour writes the new width back to the store.

Tests on `layoutFrames` should pin down a few things. With a leading column, the handle's right edge should equal the column's right edge. With a trailing column, the handle's x should equal the column's x. During a half slide the handle should move with the column. At `l == t` the side should follow `in.leading`. The handle's y should be `kEndInset`, and its height should drop to zero rather than go negative on a tiny window. Window-level tests should check that the handle is hidden when the column's opacity is zero and that its opacity matches the column's.